Factory presets are listed in bytewise name order, so every file whose name starts with a capital letter comes before every lowercase one. A folder holding "Upper.AUPRESET" and "a.aupreset" lists "Upper" first, which is not what a user browsing presets expects. Presets should be listed in name order regardless of case. Each preset's number is its place among all of the folder's entries, so numbering has to follow the same order. Gaps left by non-preset entries must stay. The order also has to be deterministic when two names differ only in case.

Today factoryPresets reads the folder's entries and sorts them with plain std::sort on the paths. It then walks the sorted list and numbers each preset file by its position, skipping non-presets and leaving gaps. Path comparison is bytewise, so uppercase letters sort ahead of lowercase ones. That is the cause of the odd listing. isPresetFile already lowercases the extension inline to accept ".AUPRESET". I'll pull that lowercasing into a small lowerCase helper and reuse it for ordering.

The fix is a comparator, listedBefore, passed to std::sort. It compares lowercased filenames. When those are equal, it falls back to the raw byte order, so names differing only in case still have a strict, repeatable order. Without that fallback, "A.aupreset" and "a.aupreset" would count as equal, and std::sort could place them either way, giving unstable numbers. I compare filename() rather than the whole path because all entries share the same folder. The lowercasing uses std::tolower per byte, so it only folds ASCII-range case; locale-aware collation is probably not worth the unpredictability here. Looking presets up by number in the last listing needs no change, since it relies on the stored list. The header comment on factoryPresets should say "regardless of case".

The existing test expects bytewise order and must be rewritten. With "Upper.AUPRESET", "a.aupreset" and "b.txt", the new order is a, b.txt, Upper, so the listing is {0,"a"} and {2,"Upper"}. The text file makes the gap. The old step that created a "Zeta" folder to force a gap is no longer needed. The test should load preset 2 "Upper" from its differently-cased file and preset 0 "a", and check currentPreset after each. Numbers 1 and 3 should log "The preset number N is invalid." and leave the current preset at {0,"a"}.